When I press Start in the control panel for the panel's own driver, and something already stops it from starting (the port is taken by another program, the device is gone, or the driver is already running), the panel still launches it and only says it ended at once. Starting should instead say why up front and not launch. When the driver does end right away, the message should also say which cause holds at that moment, so the user knows what to fix.

Today start_any calls panel.driver.own_start and then start_driver or start_through_service without checking anything first. For the panel's own child, a failure within the settle time reaches the user only as the launcher's message, which begins "Le driver s'est arrêté immédiatement", and gives no cause. Another file is probably getting start_check.hpp with find_start_problem(config), which returns an optional StartProblem with a kind and text(). I check only when not as_service, because systemd manages the service's start.

If a problem holds, I return its text and start nothing. It is not an error when the kind is DriverRunning, since that is information rather than a failure. I let ProgramMissing through to the launcher, because its message already says that, and saying it twice would be noise. After a start that fails, I recognise the settle-time case by the message prefix, which I keep in one constant so the wording cannot drift. I then run the check again, because the cause may only appear once the driver has exited, and append the cause on a new line with an arrow. The prefix match is fragile, so the launcher's wording probably needs a look to make sure it really begins with that text.

Tests should pin down the following. A port taken before start gives its message and no child. A running driver returns is_error false. A missing program still reaches the launcher. An immediate exit has the cause appended to the launcher's message.